The horizon level file has its own strict reader for plain decimal numbers and its own writer that prints up to two decimals without trailing zeros. Other places in the project probably read and write numbers in the same form, and copies of this logic can drift apart, for example on locale handling, "-0", or what input they accept. The level parsing and formatting should use the project's single shared decimal reading and writing rules. The accepted input, the error message and the printed text ("1.5,-10", with a point in every locale) should all stay the same.

Right now parseLevel splits the text at the first comma and hands each half to a file-local readDecimal in an anonymous namespace. That reader accepts an optional leading minus, at least one digit, and, if anything follows, a point and at least one digit that must run to the end of the text. It then calls std::from_chars with the fixed format and rejects any result that is not finite. formatLevel has a lambda that runs std::to_chars with two fixed decimals, falls back to "0" if the call fails, trims trailing zeros and then a trailing point, and turns "-0" into "0". Both are locale-independent rules that are worth sharing, not keeping private to this file.

I plan to use the shared decimal_text header, with vistamo::text::readDecimal and vistamo::text::formatDecimal, instead of keeping private copies. I could keep the local reader and only share the writer, or wrap the shared calls in local helpers, but that still leaves two definitions of what "a plain decimal" means. Calling the shared functions directly keeps one rule for command lines and files, which is what the old comment already asked for. The number lambda becomes a one-line wrapper that passes double(value) and a precision of 2.

The shared functions have to keep every edge case the local versions handled. On reading, that means rejecting an empty string, a lone "-", a leading "+", blanks, a trailing or leading point, an exponent, hex, inf and nan. On writing, it means trimming to "1.5" and "-10", and printing "0" for negative zero and for small negatives that round to zero, such as -0.004. I still need to check that the shared header implements exactly these rules. The includes for charconv and cmath probably remain in use, since std::fabs is still called in parseLevel, but that is worth a look.

Tests should pin down the round trip: formatLevel on a pitch of 1.5 and a roll of -10 gives "1.5,-10", and parseLevel reads that text back to the same values. They should also check that malformed inputs like " 4,-10", "+4,1", "4e1,0" and "4.,1" fail with the same message, and that values are printed with a point when the program runs in a comma-decimal locale.